The class key strings that identify each schematic symbol ("GROUND", "VERBINDUNG", "PktSymbol" and the rest) are repeated as raw literals in the init code. Each symbol class should expose its key, and for placeable elements its element-bar type, in one authoritative place. That way the literals can't drift apart and other code can refer to them.

Today the ground, wire and dot symbols get their keys from literals inside the init helpers. InitGround passes "GROUND" to lumped::InitElement, InitWire assigns "VERBINDUNG" to classKey directly, and InitDot passes "PktSymbol". Some symbols already carry a kElementType constant on the class, for example PNDiodeSymbol, TemSymbol and the measurement instruments. The key itself never sits on the class. Anything that needs to match a key has to copy the string, and a typo there would fail quietly.

I'll give GndSymbol, Verbindung and PktSymbol each a static constexpr kClassKey. GndSymbol also gets kElementType 1 and Verbindung gets 0. PktSymbol gets only the key, since no element type is settled for it here. The init helpers then use these constants, and the other symbol headers and Init methods get the same treatment. A test should check that each constructed symbol's classKey still equals the exact old string. Matching is probably case-sensitive, since "PktSymbol" is mixed case.